Scrolling the TV programme grid by an hour or a column is slow: every step repaints the entire body even though most of what was on screen is still visible, only shifted. Scrolling should feel quick, and it must still leave the screen looking exactly like a fresh paint.

Today HorzScroll and VertScroll update FirstColumn or the top hour, refresh the header or axis, and then call Body->Redraw(), which repaints the whole body. That repaint covers every visible column and every schedule cell even though most of the picture is only shifted by whole columns or hours. The pixel offset is easy to get: subtract the new position from the old one before storing it, then multiply by ColumnWidth or HourHeight. The body can then move what stays in view and paint only the strip that is newly exposed. That needs a ScrollWindow on the body. PaintWindow also has to take the exposed area, skip columns outside it, and pass whole-range top and bottom rows down to PaintColumn in place of the window's own bounds.

The risky part is seams. Any item that meets the strip is drawn whole, so a partial paint gives the same pixels as a full one. I need to check that selection drawing and genre colouring behave the same way. A jump larger than the view simply exposes everything. A test should scroll vertically several times, including a step back up, and then once horizontally. After each step it should compare a screen grab of the body against a fresh grab, with reservations in view. The scroll benchmark should also let the event loop paint instead of calling repaint().